When one scheduled run is split into shards across several machines, the store records each shard as an unrelated run. The list of recent runs then shows every shard separately. Each shard can also raise its own alert for the same outage, so one incident produces several alerts. Shards of one scheduled run should be recorded as belonging together. Recent runs should show such a group as one entry, and changes and alerts should treat it as one run, so that users see one run and one alert per incident.

Today a run row carries feature, source, started, finished, stopped and an optional token, but nothing that names a group. `ValueWriter::addRun` binds four parameters into `INSERT INTO runs(feature, source, started, token)`, turning an empty token into NULL with `NULLIF`. Nothing in the row says that two runs are shards of the same scheduled run. Every query that works on "a run", such as recent runs, run domains or alert matching, therefore sees each shard alone.

I want to add a nullable `grp` text column to runs, with an index, because queries look runs up by group: the group of a given run, and alerts raised by other runs in the same group. Both the SQLite and PostgreSQL step lists need a new 3 → 4 migration so the two back ends keep the same version numbering. `addRun` gains a group parameter and binds it as `?5` with `NULLIF(?5, '')`, the same way as the token, so an ungrouped run stores NULL instead of an empty string. That matters because grouped queries compare `r.grp = (subquery)`, and a NULL never equals anything, so ungrouped runs never fall into a group by accident. RunStore passes the group from its options, both for pending journal runs and for live runs. Readers must handle stores still at version 3, where the column is missing, so the reading side probably checks the version before it refers to `grp`.

Tests should check several things. A migrated store has the column and accepts inserts. An empty group is stored as NULL. Two runs with the same group are reported together. Recent runs collapse a group into one entry. An alert another shard raised for the same rule, domain and figure suppresses the duplicate. A version-3 store opened for reading still works.